Several test files each carry their own private copies of the same small helpers. They all make named pipes by calling mkfifo directly, which pulls in sys/stat.h and a bare C return-code check. They also each have a hand-written walk over a folder tree that lists what is inside so "nothing else changed" can be compared. The copies drift apart in detail, and raw POSIX calls sit scattered across tests. The page-check test should get these from the shared test support, as its neighbours are starting to do. Its checks should stay the same.

In the page-check test, makeFiles creates a named pipe for the "fifo" kind with a direct mkfifo call on the encoded path, mode 0600, and compares the result with 0. The file also defines a local tree() function. It walks a folder with QDirIterator over all entries, including hidden and system ones, recursively, and names each entry relative to the folder. Folders that are not symlinks get a trailing slash. When asked, it appends the size and last-modified milliseconds. It skips one named subtree, and it returns a sorted list. The findings test uses it three times: once to snapshot the parent folder with stamps and without "site", once to compare the site folder against the expected `after`, and once more to confirm that the parent is untouched.

Other test files in the same change do similar work. The preview e2e test has its own listing(). The recovery test and the preview test also call mkfifo directly, and those callers are moving to a shared makePipe helper. So the need is duplication, not a bug. I move pipe-making and tree listing into the shared support code under the test namespace. The support header is probably already included here through the support headers at the top, since both gumbo_oracle.h and worked_example.h come from there. I still need to check which support header declares the new helpers.

The shared listing has to keep tree()'s exact output format. The expected `after` lists in findings_data are written as relative names with a trailing "/" on folders, so any change in format breaks every row. I need to keep the optional stamps argument, the leave-out argument that matches the name itself or anything under "name/", the non-symlink folder rule, and the sorting. The e2e listing has a different shape: absolute paths, link targets and hex file contents. I must check whether the shared version covers that use too, or whether that caller adapts. Returning a bool from makePipe means callers use QVERIFY and no longer compare against 0.

Once the helpers move, QDateTime, QDirIterator and sys/stat.h are no longer needed in this file, so I drop those includes. The test for this change is the existing findings test. Its rows, fifo entries included, must pass unchanged. That pins down that the shared listing gives byte-for-byte the same lines and that the shared pipe helper makes a real pipe that the page check still reports.